The shared photo helpers used by the tests have drifted apart from the rest of the test support code. QR codes are encoded in more than one place, and one path stops at the first NUL byte, so a payload containing NUL cannot be drawn faithfully. Sync photos are painted with their own ad-hoc layout instead of the scene model the realistic barcode tests use. The TIFF writer assembles bytes by hand. I want one encoding path that keeps every byte, sync photos drawn the same way as the other scenes, and shorter, clearer helper code.

Right now qrCodeImage calls QRcode_encodeString8bit directly and paints the modules with a four-module quiet zone. The barcode reader test keeps its own modulesOf built on QRcode_encodeData, because it needs payloads that hold NUL. The scene header has a third copy, qrModules, which also uses the string encoder. Because QRcode_encodeString8bit takes a C string, anything after a NUL is lost. So I make qrModules encode the whole QByteArray by size with QRcode_encodeData and have qrCodeImage paint from it. The quiet zone is still four modules on each side, so the image is (side + 8) * module pixels square. With that in place, this file no longer needs qrencode.h.

syncPhotoImage currently draws a textured background, a dark rounded "screen" and the code on top of it. That is a separate picture of a phone showing a code, and it can drift from what the realistic scenes produce. Instead of keeping that painting, I build a default SyncScene with the requested width and height and return syncSceneImage(text, scene). That way a sync photo in these tests is the plain default scene. I need to check how syncSceneImage behaves when the text cannot be encoded. The old helper returned a null QImage in that case, and callers may test for it.

writeTiff builds a minimal little-endian TIFF: a ten-entry IFD, then the three bits-per-sample shorts, then the RGB strip. The byte-pushing lambdas u16 and u32 duplicate what QDataStream already does. I open a stream in append mode on the buffer and set LittleEndian. I start the buffer as "II*" with length 4, so the trailing NUL supplies the fourth header byte. I make entries a quint16 so the stream writes exactly two bytes for the count. Inside the entry lambda, tag and type must become quint16 and count stays quint32. A SHORT with count 1 is written as a 16-bit value plus 16 bits of padding; anything else is a 32-bit value or offset. The strip offset is samplesAt + 6, because the three 16-bit samples come right before the pixels. Pixel rows go through writeRawData so they are not length-prefixed. The byte layout should come out identical to today's.

setExif currently erases a key when the value is empty and assigns it otherwise. I simplify it to plain assignment. Before I do that, I have to confirm that no caller passes an empty value to remove a tag, such as a test simulating missing EXIF. With plain assignment, that caller would get an empty-string tag instead of no tag.

Other files move with this. The reader test drops modulesOf and its libqrencode include, and grayCode becomes qrCodeImage converted to Grayscale8. Its background is now white instead of 235 gray, which should not matter for decoding. The realistic scene list can be tidied so each variant is a small change applied to a copy of the plain scene. It also becomes worth checking whether photos.cpp still needs the QR library in its build target at all.

Tests should pin down four things. A payload with an embedded NUL must round-trip through qrCodeImage and the reader with all of its bytes. A TIFF from writeTiff must still be readable by Exiv2 with the same width, height and strip contents. syncPhotoImage must still yield a decodable code at the sizes tests ask for. Finally, setExif with a non-empty value must still replace the existing tag.